Laying out a halved tree sizes its node list too small: leaves can hold fewer items than the leaf size, so for large meshes the node vector reallocates partway through the build. The reservation should be a true upper bound on node count, so building stays one allocation.

Right now layOutHalvedTree reserves 2 * (count / leafSize) + 1 nodes. That assumes every leaf is full, but a node only splits when it holds more than leafSize items, and its halves can be smaller than leafSize. So the real leaf count can exceed count / leafSize, and the vector then grows mid-build. With around a million triangles, that means copying a large list. A leafSize of zero would also divide by zero.

My plan is to bound leaves from below instead. A split node holds at least leafSize + 1 items, so each half holds at least (leafSize + 1) / 2. That means there are at most count divided by that many leaves, and the node count is at most twice that plus one. I clamp the divisor to at least 1 and compute in std::size_t so the product cannot wrap. A tighter exact count would take a recursive walk, which isn't worth it. A test should build trees for awkward counts and leaf sizes and check that the final node count never exceeds the reserved capacity.